When the browser's companion fetches a movie that the site no longer gives, the whole movie builds up in memory, up to the size limit, before anything is saved. It should instead be written to disk piece by piece as it arrives, and replace the target file only once it is complete, just as a download does.

Today CompanionLinks::fetchMovie collects every base64 piece into Question::received and hands the whole QByteArray to a BodyAnswer. A movie near kMaxMovieBytes therefore sits in memory in full, and the caller then writes it out again with ReplaceFileWith. The transfer code already has transfer::ReplacingWriter, which writes a partial file beside the target and renames it over the target on commit. I'll wrap it in a small Qt-facing class in this header. It will have append, commit and size, report the system's reason through a QString, and remove the partial file if it is never committed. Then the companion can write each piece straight to disk. I could extend ReplaceFileWith to take pieces, but that one-shot call can't span many pieces arriving over time.

The companion side turns into saveMovie, which takes a target and a SavedAnswer of (saved, error). It stops with answer(id) when the first piece isn't a Flash movie or the total would go past kMaxMovieBytes. It reports the write failure when append fails. The fallback signature in DownloadFlow gains the target too. The test should pin down that a movie written in two appends and then committed ends up as the saved file, and that a link already at the target gets replaced rather than written through.